The frame-drawing benchmark measures a made-up scene: a synthetic tile layer, 300 blended balls, sprite-font text and two additive rectangles, plus a nearest upscale to 720p. None of that is what the game actually draws, and the absolute microsecond figures cannot be compared across machines. I want the benchmark to time a real frame: the terrain test room with the real player running, its trails and palette-swapped sprite, the runner's actual draw stages, and presentation to the window with and without the 5xBR smoothing. Each figure should come with a same-run baseline and a ratio, so regressions are visible on any hardware.

Today the file builds a `Scene` by hand. It makes a 32 x 32 ball sprite, a 94-glyph font sprite and a 64 x 64 tile background, then calls `begin_frame`, tile layer, sprites, text, additive rectangles and `finish_frame` on a bare `engine::Renderer`. `BM_UpscaleTo720p` times `scale_nearest` on the result. The trouble is that this is a guess at a typical load. It skips the player's Draw event with its trails and palette swap, the runner's Draw and Draw GUI stages, and the window's present path, including the 5xBR request the high-quality pass makes. The absolute times also mean little from one machine to the next.

For a real scene I'll reuse the game test fixture `PlayerWorld` on `kTerrainRoom`. In the constructor I set the window to 1280 x 720 to match the 3x setting, hold keys 17 and 39 (run and right), and step 90 times. That leaves the player running with trails active and the view following. `BM_DrawFrame` then times `engine::run_draw_stages(room.w.r)`, which is the same call every step makes, so it covers the real pipeline without my reassembling its pieces.

For a machine-independent figure I want a baseline measured in the same run. A plain full-screen copy of the same picture is the obvious choice. In the constructor I copy the finished frame into one surface and create a second surface of the same size. `copy()` then targets the second surface, draws the first into it and resets the target.

A separate baseline benchmark would be simpler, but it would run at a different time, with different cache and frequency state. So I'll write a `paired` helper instead. It warms up both callables once. Each iteration it times the figure, then pauses the benchmark timer and times the baseline. It reports the medians as `us` and `base_us`, plus `x_base` as their ratio, with the denominator clamped to at least 1e-9 so that a zero median can't divide by zero. Medians of interleaved samples cope with outliers better than means do. I'll use `UseRealTime`, because the renderer's kernels may spread across threads and CPU time would misstate them.

`BM_PlayerDraw` isolates the player's Draw event. It runs `p.draw()` inside `w.as(p, ...)` onto a 426 x 240 surface. Its baseline draws the same `sprite_index` and `image_index` plain at 100,100, with the player's scales, no rotation, white and alpha 1. Both sides target the same surface, so the cost of switching targets cancels out. `BM_Present` takes an argument, 0 or 1: with 1 it calls `present_smooth_once()` before `present()`, and otherwise it calls `present()` alone. Both compare against the same copy. Because the rewritten file needs its own entry point, I'll add `BENCHMARK_MAIN()` and check that the build target isn't already linking benchmark_main.

As extra counters I'll report `player_x` and `sprite_w`. They serve as sanity checks that the player actually ran right and that a real sprite was used, so that a fixture change which leaves the room empty doesn't quietly give cheap numbers. The companion shader benchmark gets the same paired treatment in its own file. The whole-grid kernel paths that make the palette swap and 5xBR cheaper get tests of their own against the per-pixel kernels, and those tests, not this benchmark, are what should pin down correctness.